The file-reading helpers and input limits now live outside the UI layer, and reading a whole file takes a wide path. This benchmark or test file still includes the old UI headers and passes a narrow path, so it no longer builds. It needs updating so it builds and runs again.

In PeerMs the code hands a narrow std::string straight to ReadWholeFile, with kMaxLoadedFile as the limit. It also includes "ui/file_io.h" and "ui/input_limits.h". Those headers are now "toolkit/file_io.h" and "core/input_limits.h". As the companion tool's change suggests, ReadWholeFile now takes a std::wstring. The paths this code gets are ANSI strings, so the honest conversion is ToWide(path, kAnsiCodePage), which needs "settings/codepage.h". The other tool wraps that call in a small Wide helper. Here there is only one call site, so an inline ToWide is enough.

I could switch the whole path plumbing in this file to wide strings. That would spread far beyond the point of this change, and ANSI conversion matches how the shell passes these paths in. The catch is that a name with characters outside the ANSI code page still can't be reached. That was already true before.

What still needs a look:
- any other ReadWholeFile or WriteWholeFile calls in this file
- anything else the old ui headers used to pull in

A test should confirm that PeerMs still reads a plain ASCII path and returns -1 for a missing file.